Opening a list file that an editor saved as UTF-16 with a byte order mark does not reliably give back the list's text. Such a file ends in the editor's own line break, written as two-byte characters, and Open should take it off as it does for other list files. A 0x0D byte next to a 0x0A byte inside one character must not be mistaken for a line break.

Decoding already recognises the byte order mark, and `utf16WithMarkReadsAsText` checks `decode` and `encode` on each row. Nothing checks what `listText` makes of a whole file as an editor leaves it, with a final line break. My guess is that the trailing break is probably found on the raw bytes. A UTF-16 "\r\0\n\0" or "\0\r\0\n" would then not match. Worse, a character whose two bytes happen to be 0x0D and 0x0A could be cut. I still need to confirm this in `listText`. Taking the break off after decoding, or checking in steps of whole characters, avoids both problems.

For the test, I add a row "CR LF bytes": a little-endian mark, then "Z", then the bytes \r\n. These must read as Z followed by U+0A0D, and save back as the matching UTF-8. In the test body I append a line break in the byte order that the mark gives (FF FE means little-endian) and require that `listText` returns exactly the expected text. Some rows are probably read as Windows-1252 rather than UTF-16, so the appended bytes would not be a UTF-16 line break there. I skip every row whose text equals `decodeWindows1252(bytes)`. The big-endian row with a 0x0A byte and the mark-only row also pass through this check.